Rescanning a folder inside an SMB share is slower and more fragile than it should be. To treat folders the way the earlier full walk did, the remote source has to list the folders above the rescanned one, and every folder outside it that the earlier walk named as holding something inside it, just to learn their identity. Each of those listings is another round trip to the server. I want a scan of a share to remember what identifies each folder it read, so a later rescan can rely on that. A folder the earlier walk entered outside the rescanned one should keep the name it had there.

Today a remote entry carries a name, sizes and an mtime, but nothing that identifies a folder on the server. The frame handed to walkWithin has the earlier walk's top and a list of holder paths: folders outside the walked one that the earlier walk entered and named as holding folders inside it. The contract lets the source list the folders above `start` and those holders for their identity only. The scan tree keeps nothing from the server, so every rescan has to rebuild that knowledge by listing again. The earlier-scan code also has to search the subtree to find the holders.

The root cause is that the server's file id for each folder is thrown away after the walk. I'll add an `id` to RemoteEntry, with 0 meaning unknown, and let scanRemoteInto report each listed folder's id into an optional `serverIds` map keyed by node id. The start's own id goes in only in a rescan. The drivers then move or merge those maps into the tree as `remoteIds`, next to bindSources. The parameter is a pointer defaulting to nullptr, so other callers keep compiling and can opt out.

The frame then changes from paths to ids. `above` holds the ids from the top down to the walked folder's parent, so the source only lists an ancestor whose id is missing. The holder list becomes `enteredOutside`, a lookup from a server id to the path the earlier walk entered it under, or empty if it did not. I chose a lookup over a precomputed list because the source only asks about ids it actually meets. The earlier-scan side can then build its answer from remoteIds in one pass. The doc comments for walkWithin and scanRemoteInto need rewording to match.

There are edge cases to handle. An id of 0 must never be recorded or trusted. When a remote walk falls back to a local one, its serverIds must be cleared alongside otherNames. With several roots, each root's map is merged into the tree. A tree not read from a share keeps remoteIds empty. The earlier-scan code, frameOf and the source implementations still need a look to consume the new frame.

Tests should cover the following:
- A rescan of a subfolder does not list ancestors whose ids are known.
- A folder entered outside the rescanned one keeps its earlier name.
- A fallback to a local walk leaves no remote ids behind.
- A plain local scan leaves remoteIds empty.